When many simulated radios run together, paced replies from one radio delay every other radio on the same thread. A group of around two dozen paced radios times out because each one blocks while it waits for its next byte to be due. Each radio should deliver its replies on schedule without holding up the others. Millisecond accuracy is acceptable.

PtyRadio::deliver() walks m_output and compares each chunk's dueNs with m_clock. If more than kSleepBelowNs (1.5 ms) is left, it starts m_deliveryTimer for the wait minus a millisecond, rounded down. For anything shorter it calls std::this_thread::sleep_for for the remainder so the reply lands within microseconds. That sleep blocks the thread's event loop. Many radios share that thread, so every short sleep in one radio stalls the pty I/O and timers of all the others. With enough paced radios those stalls add up until clients time out.

The fix is never to sleep. Any positive wait goes back to the event loop through m_deliveryTimer. I round the wait up to whole milliseconds, so that when the timer fires the chunk is due and gets written rather than rescheduled for 0 ms in a busy loop. A zero or negative wait still writes right away. This gives up sub-millisecond precision, which I accept. With the sleep gone, the thread include and the kSleepBelowNs constant can go too. A test should run many paced radios on one thread at once and check that none of them stalls or times out. It should also check that each reply arrives no earlier than its due time and within about a millisecond of it.